Two lines in the CLI test file run past the project's line-length limit: the shell command built in `Cli` and the little `i32` reader lambda in the render test. They should be wrapped to match the formatting used elsewhere, so the file stays consistent and passes the formatter cleanly. Test behaviour must not change.

The `Cli` helper joins `TEMBRIN_BINARY_DIR`, the path to `tembrin-ico-cli`, the arguments and the stdout/stderr redirects into one command string on a line that is too long. In the render test, `i32` reads a little-endian 32-bit value from the bitmap bytes in a one-line lambda that is also too long. The neighbouring source is probably being reformatted while entry checking and extraction are reworked, and these two test lines are simply the ones that do not fit the column limit. I could raise the limit or switch formatting off around them, but wrapping them the way the formatter wants is smaller and keeps the style uniform.

The only risk is changing meaning while moving text around. The concatenation has to keep its order: binary path, a space, the arguments, then " > " out and " 2> " err. The lambda body stays one expression, so the `|` and `<<` precedence and the `int32_t` cast are unchanged. No new test is needed. The existing CLI tests, including the header checks at offsets 18, 22 and 28, should pass exactly as before.